The cancel test for FOnlineAbruf checks after the run has returned that no further request goes out. By then the run may already be torn down, so the check proves little. It should check during the pause, while the cancelled run is still alive.

Right now CancelSendsNoFurtherRequest waits until the fake has seen enough requests, records the count in vorher, and calls abruf.Abbrechen() inside the callback. Only after Abrufen returns does it wait 1'500 ms and compare fake.Anfragen().size() against vorher. Once Abrufen has returned, the run is probably destroyed, and its pending timers or retries with it. So the test would pass even if cancelling did nothing and the next request were only suppressed by teardown. The case I care about is different: the run is still in memory, the pause has elapsed (pauseMs is 1'000 for the non-hanging variant), and the cancelled run must not send anything more.

I'll move the 1'500 ms wait into the callback, right after Abbrechen(), and capture the count in a new local nachher. Outside the callback I then compare nachher with vorher. I initialise nachher to -2, a different value from vorher's -1. That way, if the callback bails out early through ASSERT_TRUE, the comparison fails instead of passing by accident. For the "endlos" variant the pause is 0, so the wait simply covers any immediate follow-up request. The other expectations (abgebrochen, empty meldung, empty imOrdner) stay as they are.